The schedule-parsing test for character data, references and comments crams a comment, a partial CDATA section and a character reference into one "06:00" value. Each construct should be exercised in its own switch time, so a regression points clearly at the construct that breaks.

The "character data, references and comments" row in fromFile_data builds a calendar with a single "06:00=1" switch. It then rewrites the time text into a comment, a CDATA section holding "06", a literal colon and "&#48;0". That checks that all the pieces join back together, but it does not separate them. It never checks a value that is one whole CDATA section after a comment, nor a value whose first character comes from a reference. If the row fails, it is unclear which construct the reader mishandled.

I will give the calendar a second switch, "06:00=1,22:00=2". The 06:00 text becomes a comment followed by a CDATA section holding the full "06:00". The 22:00 text becomes "&#50;2:&#48;0", so a reference opens the value and another sits after the colon. The row still expects monday, and I still need to confirm that monday contains the 22:00 switch to level 2. Otherwise the expected value has to change too.